The sentence splitter only really understands ASCII. Capitals in other scripts do not count as upper case, and offsets and sentence text need to refer to the bytes the user actually supplied. The first and last tokens of a paragraph have thin context. A list item that starts without punctuation before it is never even a candidate for a break. I want a "unicode" text mode that handles these cases, so that models trained in it split non-ASCII and list-heavy text well. The existing classic mode must keep working exactly as it does now.

Right now the tokenizer cuts `data` into tokens through `add_token`. During a walk it looks at a five-token window and visits the middle token only when it is punctuation or ends a paragraph. `intern_word` sets `is_upper` from the first byte alone with `is_upper_byte`. `index_input` and `walk_input` take no mode, so every caller gets the same ASCII behaviour. Several things follow from that. A Cyrillic or Greek capital looks like lower case. A paragraph's first tokens share a window with the end of the previous paragraph. A token followed by "3." or "*" at the start of a word is never considered at all.

My plan is to map the input onto the ASCII feature space before tokenizing and keep the original bytes for output. `map_input` replaces `data` with the mapped copy and keeps the old buffer and the `OffsetMap` alongside it. It only does this when `needs_mapping` says there is something to map, and it skips the work if a mapping already exists. Because the mapping never lengthens the text, a buffer the size of the input plus `kDataPadding` is enough. The padding is zeroed, as the scanner expects. `original_start` and `original_end` translate token offsets back to the original bytes, and `original_end` leaves 0 unchanged. `reset_intake` has to free the old buffer and clear the map.

For paragraph context I pad each paragraph with two "<s>" tokens before it and two "</s>" tokens after it. I could special-case short windows in the visitor, but real tokens keep interning, feature naming and window compaction working unchanged. The marker text goes into the zero padding, at `kEdgeBefore` 32 and `kEdgeAfter` 40 past the end of the input. That is beyond what block loads and prefix reads may touch, and a static_assert keeps it inside the padding. No input can form those strings. Any token starting at or past `data_len` is an edge marker, which is how `is_edge` gets set. `token_type` gives edge markers type 3. Markers are never candidates themselves.

The ordering needs care. `add_token` emits the edge markers when the token list is empty or the last token carries `para_break`. The closing pair only goes in when something came before. After the scan, one last closing pair goes in if any tokens exist. The check for a paragraph break has to see the final flags. That is fine, because `para_break` is set on the last token before the next token is added. Compaction still happens inside the shared push path, so edge markers count against `kWalkCapacity` like any other token.

List markers get their own test in `list_marker_at`. The marker must start a word: a one-byte "*" or "-" bullet qualifies. So does a label that ends its word right after ".", ")" or ".)": one to three digits, a single letter, or a roman numeral of up to four letters written in one case. That rule rejects "mix" and "did". `unicode_words` is a global that `run_walk` sets from the mode, so interning can use `starts_upper`. Callers need updating too: `detect` and `report` take the mode, and `detect` reports sentences by original offsets. The model file declares its mode, and `next_token_start` helps `detect` find where the next sentence begins.

Tests should pin down the following:
- `list_marker_at` accepts "iv.", "XII)", "3.)", "a." and bullets, and rejects "Iv.", "mix.", four-digit labels and markers glued to the next word.
- The first and last two tokens of each paragraph get windows built from edge markers.
- Mapped output offsets cover the original input up to its end.
- Classic-mode output is unchanged byte for byte.